The test helper that collects the colours set on a component is named `specifiedColours`. That name is vague about what it returns. The helper should be named so that it clearly reads as "colours explicitly set on the component, not inherited or looked up from a look-and-feel". Its behaviour should stay the same.

The helper reads the component's properties. As its comment says, JUCE stores colours set on a component as "jcclr_<id>" properties. The helper returns a map from colour id to value. `collectColours` calls it for each component and recurses into the children to build a `ColourSnapshot`. "Specified" doesn't say much: a reader could take it for the colours a component resolves or is expected to have. "Explicit" makes plain that only directly set colours count. That matters because snapshot comparisons in tests depend on inherited and look-and-feel colours being left out.

This is a pure rename, so the body and the doc comment stay as they are. I update the one call site in `collectColours`. The helper is inline in a header, so other test files may call it by the old name. I still need to search the project and update every caller so the build doesn't break. No new test is needed. The existing tests compiling and passing is the check.